Drawing a whole mine fitted to the window is slow. The scene holds tens of thousands of one-pixel lines only a few pixels long. The current line batching merges lines of one colour only, and it gives up after a handful of colours that must not overlap, so every painter call still pays its full set-up cost. Batched drawing should keep far more lines pending across many colours, and it should draw short lines on a plain image much more cheaply. The pixels must stay exactly the same as drawing the lines one by one, whatever the image format or clip.

Today the batch keeps a vector of TBatchGroup, one per colour, each with its lines and points. A grid of 8×8 cells records which group owns each cell, so lines of different colours never share a cell and groups can be drawn one after another. kBatchColours is 8, and a conflict between colours forces a flush. With many colours interleaving in the same cells, the batch rarely holds much. Even when it does, each short line still costs Qt's line set-up, which dominates for lines of a few pixels.

I'll replace the groups with layers. A line joins the lowest layer that comes after every pending line of another colour in its cells. Drawing layer by layer, and colour by colour within a layer, then reproduces drawing the lines in turn. Each cell stores its top layer and that layer's colour. The limits rise to 64 colours and 4096 layers, and past either one the batch flushes. For short lines wholly inside a direct rectangle of the image, I'll write the pixels myself from offsets captured once from Qt's own drawing. That way I copy Qt's rasterisation instead of reimplementing Bresenham and risking off-by-one differences at the end pixel. These buffers are large, so the state moves into a private TBatch kept per thread through SpareBatch, which needs a destructor. SetPainter has to refresh the direct target while batching, because the device may change.

The edge cases are lines at and past the image edges, lines crossing a clip's edges, short lines under and over long ones, and formats the direct path may not handle. The test should run every case on RGB32, ARGB32_Premultiplied and RGB16 and require identical images, batched and unbatched.